The pull request check and the runtime can disagree about which model a body names. The check reads "model" or "name" by exact case and tolerates repeated keys, while the runtime matches keys ignoring case. What gets pulled must be exactly what was checked against the catalog.

Today the proxy's pulled_model parses the body with nlohmann and looks up "model", then "name", by exact spelling. It then forwards the original bytes untouched. The runtime matches keys ignoring case, and that folding covers the Kelvin sign and the long s. A body with "MODEL", or with a key given twice under different cases, can therefore be judged by one value and pulled by another. Only doing a case-insensitive lookup would leave two problems. Duplicates would still be ambiguous, and the runtime would still read the raw text on its own terms. So I want a reader in the ollama namespace that returns either a PullBody or a refusal message. It rejects anything that is not an object, nesting deeper than 64, and any key that repeats under folding at any level. It also writes the forwarded body anew from the parsed value.

The proxy then answers 400 invalid_body with that message. It answers 403 when the model is empty or not in the catalog, and it replaces req.body with the rewritten text. An empty "model" string falls through to "name". A non-text "model" gives an empty model. The same key in separate objects inside an array is fine. Tests should pin these cases and the exact refusal texts. They should also check that 200,000 nested brackets are refused without recursing.